Several test sources around the push relay and the TV board no longer match the project's formatting style. Long string concatenations and EXPECT_EQ calls run past the line limit or break at odd points. Continuation lines are misaligned. Short statements are split across lines for no reason. One using-declaration list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want these test files brought back to what the formatter produces, with no change to what any test checks.

The relay test fixture builds its settings text from one long chain of concatenations. The segment that joins the endpoint and the ca_file line is wrapped in a way the formatter would not choose, so it puts the break before "\nca_file = " instead. The test that checks headers and a verified token also has problems. Its start-time expression breaks inside the duration_cast call, with a hanging indent. Its EXPECT_EQ on the request body has a raw-string argument too wide to sit after the opening parenthesis. In the refused-tokens loop, one continuation line of the initializer list is off by a single column. The EndOfStreamAndNoServer expectation on relay_->out.Lines() is also wrapped differently from the formatter's output.

All of this is layout only. The fix is to reflow exactly what the formatter would emit. Hand-picking a prettier wrap would only be undone by the next run. For the wide JSON body comparisons, the formatter moves both arguments to their own lines after EXPECT_EQ(. I accept that rather than splitting the raw string. Splitting it would change the literal's shape and make it harder to compare against the payload test, which carries the same string.

The same drift shows up in sibling files, and I fix them together so a formatter run over the tree is a no-op. In the TV board end-to-end test, the using-declaration for ReceiverEvent moves after ReadFile to keep the list sorted. Several EXPECT_TRUE, EXPECT_EQ and printf calls and the clock-second computation get rewrapped. The care-home setup gets its one-line if-return collapsed and its settings concatenation rewrapped. The push relay end-to-end test and the payload unit test get the same body-string wrap, plus the install command and the usage-line expectation. The formatter's choices in the settings concatenations look awkward, since "test_token = " ends up alone on a line. Still, consistency with the tool matters more than local taste.

The edge case to watch is the string literals. Reflowing must not touch any character inside a literal. Two things need care: the raw JSON strings, and the implicit concatenation of adjacent literals in the care-home and e2e settings text. That concatenation has to stay adjacent with nothing inserted between the pieces. The initializer list of bad tokens must keep the same elements in the same order. Reordering the using-declarations is harmless because they are all in one anonymous namespace scope.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass unchanged, and that is the check that only whitespace moved. Beyond that, running the formatter over these files afterwards should produce no further edits. That is what pins the outcome down.